The design workspace has no real product picker. The left column of the project area is an empty fixed-width placeholder, and choosing a product goes through a main-window hook that callers feed with an id, a kind and ready-made status texts. The picker should be a proper panel built from the open product library. It should own the current selection and fill the status panels itself (name, size, price, kind), so that choosing a product works the way it does for a user.

Right now `workspace::productChosen` copies the picker's id and kind into the room's current product. In strip rooms it forces a strip's orientation: 1 along columns, 0 along rows. It also sends a view, move/swap or delete tool over to free fill. The main window calls it from `pickerRowChosen`, which keeps its own `pickerSelection_` and writes panels 1–4 from whatever list it is given. Once a real picker panel owns the selection, the main window should only reach it through `pickerSelection()`. That leaves the workspace function and its declaration with no caller, so I am removing them rather than keeping a second path that sets the current product.

The orientation coverage in `TheStripRuleTurnsStripsAlongColumns` used to depend on `productChosen` in a rows room. I am rewriting it against `chooseTool`, which the tool buttons already go through. In a StripsAlongRows room, and for a square panel in a column room, choosing the rectangle tool should leave the picker's orientation of 3 as it is. The column rule, which sets 1 on both picker and room, stays asserted as before.

The test that had the delete tool give way to free fill when a product is chosen goes away with the function. I still need to check whether the new picker or its wiring in `wirePicker` brings that switch back. The end-to-end tests should now choose a product through the real panel, using shared product fixtures, and should check that panels 1–4 read "方板300", "300mm X 300mm", "价:12.5" and "正常 ［方扣板］".